Each registration form currently decides for itself how its record is saved: which table, which key column, how a new key is produced, and which fields are involved. That logic belongs outside the screen. The form should receive a saving collaborator from whoever opens it, so that persistence can be configured and tested without the dialog.

Today the footer-message form (TfrmMensagemRodapeCadastro) calls DefinirGravacao in its constructor. It passes the TB_MENSAGEM_ADICIONAL table, ID_MENSAGEM as key, TChaveNova::MaiorMaisUm for new keys, and DESCRICAO in a field list. The base TfrmPadraoCadastro presumably uses that description to build the INSERT or UPDATE itself. As a result the dialog is coupled to the data layer, and saving cannot be exercised or swapped independently. The base class is also being reworked to take an iGravacaoCadastroPtr in its constructor, so this form has to follow.

I add an iGravacaoCadastroPtr parameter before aParent, move it into the base constructor, and drop the DefinirGravacao call. The table/key/MaiorMaisUm/DESCRICAO configuration must be reproduced by whoever builds the saving object for this screen. Every place that creates this form needs updating, and I still need to check those callers. I keep the memo binding to DESCRICAO as it is. A test should confirm that saving a new message still assigns max-plus-one to ID_MENSAGEM and persists DESCRICAO through the injected object.